The notification test helpers only know how to start one kind of fake daemon, the dbusmock one, and always with the same capability list. The slow scripted daemon is started by hand inside a single test. That test neither routes the script's output away nor waits for its bus name to be free at teardown. Its reader for the call record is private to that test. New tests of the messaging feed need to run the scripted daemon too, including in a refusing mode, and to count its recorded calls. Separately, draining the main loop sometimes dispatches nothing, which makes tests flaky.

Today MockNotificationDaemon::Start builds a fixed argv for python3 -m dbusmock with the notification_daemon template and a hard-coded capabilities parameter of "body body-markup actions". It spawns that with G_SPAWN_DO_NOT_REAP_CHILD and output sent to /dev/null, uses endWithThisProcess as the child setup, and then waits for the bus name. Stop sends SIGTERM, reaps the child, closes the pid and waits until the name is free. The slow-daemon test does none of this for its script but wait for the bus name. It spawns it with G_SPAWN_DEFAULT and no child setup. At teardown it only sends SIGTERM and closes the pid, without reaping it or waiting for the bus name to go. Its output can also hold the test's output open after a crash, which is exactly what the mock's flags guard against.

I want one spawn path and one end path shared by both daemons. I'll pull the body of Start into a spawnDaemon that takes the argv as strings and fills a GPid, with the same flags, child setup and final waitForDaemon(true). Stop's body moves into an endDaemon that does nothing when the pid isn't positive and otherwise kills, reaps, closes, zeroes the pid and waits for the name to be released. MockNotificationDaemon::Start then takes a capabilities string, defaulting to the old list so existing callers don't change, and builds the JSON parameter from it. A new ScriptNotificationDaemon runs the script under BRAIDNET_SOURCE_DIR with whatever arguments the test passes, such as the delay, the record path or a refusal mode. That lets the messaging tests stand it up without copying the spawn code yet again.

For the kill I'm switching to SIGKILL. The scripted daemon deliberately holds calls and answers them late. The new tests stop a daemon mid-feed and expect the calls it holds to stay unanswered, so it must not get a chance to flush a late reply while shutting down. SIGTERM leaves that up to the script's signal handling, which I'd rather not depend on. The header will say Stop ends it at once. Using SIGKILL for the dbusmock process too is fine, because nothing reads its state after Stop. The pid guard also makes a second Stop, from the destructor after an explicit call, harmless.

The reader for the record file moves here as RecordedLines, and I'll add CountRecorded, which counts the lines beginning with a prefix such as "notify " or "close ". A record file that is missing just yields no lines from the ifstream, so a count taken before the script wrote anything reads as zero rather than failing. The slow-daemon test drops its own copy and its fstream include, and switches to daemon_.Start and daemon_.Stop.

DrainMainLoop is the other fix. The notification manager's thread can briefly hold the default context while it releases a native notification there. An iteration of the default context while the thread holds it dispatches nothing, so the drain returns early and later assertions see stale state. I'll spin on g_main_context_acquire with a 1 ms sleep, iterate until nothing is pending, then release. I'd rather not loop a fixed number of iterations, because that hides the cause and still races. This does assume the other thread only holds the context briefly, and that should probably still be checked in the manager.

Tests should pin down several things. The slow-daemon test still gets every call in order through the shared helper. Stop leaves the bus name free, so a following Start in the same process succeeds. The refusing script's recorded notify count matches the shows that were tried. The default capability list keeps the existing mock tests unchanged.